Copying many small files costs more per file than it should. Each small source is opened as a Qt file object and its size asked for again, even though it is read whole and closed at once. Small files should come into memory with as little per-file work as possible.

Today the POSIX `OpenRegularForRead` calls fstat on the descriptor and then wraps it in an unbuffered `QFile`. `ReadWholeIfSmall` then asks that file for its size again and reads it into a buffer. The `fstat` result already holds `st_size`, so I can decide there. At or under the 1 MiB limit I read straight from the descriptor with `::read`, retry on EINTR, close it and hand back a `QBuffer`. Only larger files get a `QFile`, and that open now fails on its own with "the source cannot be read".

Because the decision moves into each platform's opener, `ReadWholeIfSmall` no longer fits. I will split it into a shared `WholeReadLimit` in the header and a small helper that wraps bytes in memory. The other platform's opener keeps its `QFile` and uses `size()` and `readAll`. A file that shrinks is still taken as read. `Replacement::size()` also calls fstat on every call while its handle is open, so I track the furthest write end instead. Tests should pin exact contents at and just over the limit, which device type comes back, and `size()` after seeks and writes.